When a remittance refuses a title, some numbers in the message come out in machine form, such as "10000000000" or "1.5e+20", while the rest use the Brazilian form. Every number in these refusals should read the same way: decimal comma, points between thousands, and no decimals lost or rounded away.

Today the numbers in refusals are written three ways. A negative value goes through FormatFloatBr with ",0.00##", falling back to QString::number 'g' 17 when the sign would be lost. An out-of-range value, and the ValorMoraJuros caught from JurosDoTitulo, always use 'g' 17, which gives a decimal point and no grouping. ChecarMulta keeps its own lambda with ",0.00##". The pattern stops at four decimals, so a value with more is rounded, and huge or non-finite values keep the point. I'll put one function in the cob namespace and use it from all of these call sites instead of keeping several ad hoc formatters.

For values that CabeEmCentavos accepts, it uses FormatFloatBr with two decimals at least and optional ones up to what a double's 15 significant digits give. If the value is negative but the text lost its minus sign, it falls back. NaN, infinities and anything beyond Money also fall back to 'g' 17, with the point swapped for a comma. The header and the refusal docs should say this. Tests should pin "10.000.000.000,00", "10.000.000.000,50" for a monthly rate whose daily charge overflows, "1e+20" and "1,5e+20".